Today the coarse and fine focus calibration patterns take the whole job context and build through it. That ties window-thread calibration programs to job state they do not need, and it risks touching the shared output lines. These builders should depend only on the shared program output state: number format, mask, DIR-axis step, power range and emitter state. Each should produce its lines on its own and leave the shared lines untouched.

Right now BuildCoarseFocusPattern and BuildFineFocusPattern accept a JobContext& and pass it straight to CalibrationProgram::Begin. Begin keeps a pointer to the context and emits every move through it. The calibration header is moving to a const ProgramWriter& parameter. Begin now promises that shared.lines stays as it is, while the emitter, mask, step and power range are still set through it. So these two builders have to follow and take the writer instead of the context. The controller already passes ctx_.writer() for all three patterns. The greyscale builder gets the same change in its own file.

Both functions here just forward the parameter to Begin, so each needs only its signature and that one call renamed to `shared`. Everything after Begin is untouched: the block loop, the labels, the squares/dots size choice and finish(). I'm choosing the writer over a narrower set of individual pieces because StartFullRangeProgram and BuildMaskPreview take the same writer. A test should check that building either pattern returns the same program lines as before. It should also check that shared.lines is unchanged afterward, while the mask and power range settings are still left in the shared state for later jobs.